If the installation disappears while the canton selection window is open, for example when the registry entry for the product path is removed and the user then clicks a year, the rebuild that follows ends the program from inside a mouse or timer handler. That ending currently tries to travel through Qt's event loop, which cannot carry it. The result is a crash or undefined behaviour instead of a clean exit. The user should see the usual "could not be found in the registry" message once. The window should close and unhook, and the program should end with the intended exit code.

The window's reactions all run from Qt's event machinery. The language combo's activated signal goes straight to OnLanguagePicked. The two timers call Timer1_Timer and TimerAbxTick. The eventFilter dispatches presses, moves and releases on the skinned targets to OnPress, OnMove and OnRelease. Any of these can lead to a rebuild of the selection, and a rebuild that finds the installation gone ends the program by throwing ProgramExit. Nothing between the handler and the event loop catches it, so the exception unwinds into Qt's dispatch code. Qt does not support that, so the program terminates abruptly rather than exiting in an orderly way.

The fix is to stop the exception at the boundary where Qt calls into this window. I want one small member, Guarded, that takes a std::function, runs it, and catches ProgramExit. On catching, it undoes what the open window holds: it calls UnhookWindow, hides the window, and asks the loop to end with QCoreApplication::exit, passing the code the exception carries. The program then leaves exec normally with the same code. The message box is presumably shown by whoever throws, before the throw, so the catch should not show it again. I could catch higher up, around exec, but by then the exception has already crossed Qt frames. I could also catch inside each handler separately, but that would repeat the same cleanup many times. One wrapper applied at every entry point keeps the boundary visible.

Every connection needs the wrapper. The combo connection becomes a lambda forwarding the row, both timer connections are wrapped, and the three eventFilter branches wrap their calls. I have to keep eventFilter returning true after a guarded call so the event still counts as consumed. In the release branch, the target is copied out and the mouse position and button are read inside the lambda. The event pointer is still alive there, so capturing by reference is fine while the call runs synchronously. The header needs the declaration and the functional include. This file needs QCoreApplication and the ProgramExit header.

There are edge cases. After QCoreApplication::exit, the timers may still fire before the loop returns. Hiding and unhooking should make later ticks harmless, but it is probably worth a look whether the timers should also be stopped. A second ProgramExit from a later tick would call exit again, which only repeats the request. Exceptions other than ProgramExit are deliberately left alone.

The test should open the window, delete the Pfad_N value under the product key, and click a year image to force the rebuild. It should then check that the window is hidden, that exactly one plain message box was shown with the "Kuvero could not be found in the registry" text, and that no window is hooked any longer.